Several things go wrong in the X11 event handling. Keypad keys always report the navigation virtual key, whatever the NumLock state. Giving the focus to a child window does not last: when the X focus arrives at its top-level, the top-level takes the focus and gets WM_SETFOCUS, and the child gets no WM_KILLFOCUS when the top-level later loses focus. The frame-extents property is read as longs no matter what type or format another client stored in it. Finally, SetFocus goes on using the new window after the old focus's WM_KILLFOCUS destroys it. Each of these should behave correctly.

In OnKey the virtual key comes from XkbKeycodeToKeysym at group 0, level 0, which is the unshifted keysym. That is right for letters, where Shift+A must still be VK 'A'. On the keypad it is wrong, because the base level is fixed and the level NumLock selects is ignored, so the keypad can never produce both its digits and its navigation keys. XLookupString already works out the keysym the user actually typed, but it runs only after the virtual key has been chosen. I will move that call ahead of VirtualKey and start `typed` at NoSymbol. Then, only when both the base keysym and the typed one are keypad keys (Xlib's IsKeypadKey), the typed one wins. Letting `typed` win for every key would break the Shift+letter rule, so I keep the override narrow. The cost is that XLookupString now runs even for keys that end up with no virtual key, which does no harm.

In OnProperty the frame extents are read with AnyPropertyType, and the only check is count == 4. Any client can set that property. If it stores 8- or 16-bit items, casting the data to four longs reads past what the server returned. I will ask for XA_CARDINAL and also require the returned type to be XA_CARDINAL and format to be 32 before using the values. ReadFrame in the native window code gets the same checks, so both places that read the property agree.

Focus is the larger problem. SetFocus on a child hands the X focus to the top-level, because children never hold it. The FocusIn that follows finds a focus different from the top-level, so it moves the focus to the top-level and sends WM_SETFOCUS, undoing the child's focus. FocusIn should leave things alone whenever the current focus is already the top-level or one of its descendants. FocusOut likewise compares only against the top-level, so a focused child never hears WM_KILLFOCUS. It should clear the focus whenever the focus lies inside the top-level, send WM_KILLFOCUS to the window that actually had it, and keep releasing held keys on the top-level's native window as it does now. I am assuming core::IsDescendant(ancestor, w) counts the window itself and returns false for a null focus. I still need to check both points, because the top-level's own case depends on them.

SetFocus sets s.focus, calls the old window's procedure with WM_KILLFOCUS, and then carries on with h. That procedure can destroy h. The rest of the core is being made to re-look-up windows after every call into a procedure, and SetFocus needs the same treatment. After WM_KILLFOCUS I will look h up again with LookupLiveWindow and return old if it is gone. That return value is what Win32 callers expect from SetFocus.

On edge cases: FocusIn for a top-level whose child is focused now sends no message at all, which matches the case where the focus never really moved. FocusOut looks up the focused window by its handle, and if that window has already been freed, the lookup probably yields null. I still need to confirm that CallProc accepts null.

The new window test already checks that SetFocus(second) returns first when first's WM_KILLFOCUS destroys second. Beyond that, tests should check that after SetFocus(child) and the top-level's FocusIn, GetFocus is still the child and the top-level gets no WM_SETFOCUS. They should check that FocusOut sends WM_KILLFOCUS to the child. They should check that keypad 7 gives the digit's virtual key with NumLock on and VK_HOME with it off. And they should check that an 8-bit _NET_FRAME_EXTENTS leaves the frame untouched.